Two things are off in the gear-train run. First, the prompt for each later stage's centre distance writes the stage number in column form, with its leading space, as the module prompt does. The centre-distance question should write the number plainly ("第1级中心距a=?"), while the module question keeps the column form. Second, the ratio boxes for stages 2 to 4 show the ratio from the last pair that passed its own stage's tests. They should show the ratio worked out for the last pair the loops reach, pass or fail. The search must stay fast even when a later window is empty.

Today `run` builds one label with `common::columnForm(k)` and uses it for both questions, so the centre-distance prompt gets the same leading space as the module prompt. I'll build the two prompts separately, `columnForm` for the module and `generalForm` for the centre distance, and note why beside them. The per-stage tooth total is computed inline with the 0.962 helix-cosine formula, and a test helper repeats that formula by hand. I'll give it one home, `StageTeethSum(typed, a, mn)`. It keeps a nonzero typed total and otherwise takes the whole part of 0.962·2·a/mn + 0.5. `run` still sets `computedTotal[i]` from whether the typed value is 0.

The shown ratios are the deeper problem. `PrunedSearch` records a ratio in `remember` only on the branch where a pair has passed its own tests and the search descends. The boxes should end with the ratio for the last pair the loops reach, and that pair may well fail its own stage. Making the pruned search record every reached pair would undo the pruning. Instead, `search` returns nothing, and a separate `shownRatios(in)` walks the windows from the back. The last pair of a window is its largest pinion with its largest wheel, unless the window it leads to is empty, so the walk backs off only in that case. Absurd totals or bands can force long back-off, so a pair budget (1<<20) caps it, and past the budget the box is left alone. The special cases stay as documented: stage 3 of a three-stage train shows Ratio / (i1 · r2), and a box whose user typed their own ratio stays empty. How `shownRatios` applies these still needs checking once it is written.

Tests should pin `StageTeethSum` on computed and typed totals, for example a=100, mn=2 giving 96 and a typed 96.5 kept as is. They should also check that a four-stage input with huge first windows and a typed stage-3 ratio of 1000, which opens no stage-3 window, returns quickly with r2 set and r3 and r4 empty. In `run`, `shownRatios` is called after `search` and the flush.